Today two running copies of the program can open the same specification file, and each one silently saves over the other's work. When opening a file that another copy already has open, the user should be told who holds it, on which computer and since when. They should then choose to open it read only, take it over anyway, or not open it.

Right now `VedazDocument::open` reads the file, loads the packet and binds the table to `path` without any check. Nothing marks the file as in use, so two copies can both write to it. I'm giving the document a lock on the file it is bound to, a `FileOwner` member. Through it the window can ask who holds a path before it opens one. `open` gets an access mode: own it, take it from the other copy, or read only. A read-only document stays bound to no file, so a save asks for a name and nothing is written over the other copy's file. The path is still kept so the title can show it marked as read only. I prefer this to a separate "read-only" flag on the table, because the unbound table already routes saving through a name prompt.

There are edge cases. The lock can be taken by another copy between the question and the open, so a failed hold falls back to read only. `newDocument` and `open` release the old lock. Saving to a path clears the read-only state and tries to hold the new file. A lock whose program has died should be taken over without asking. Tests should cover a lock held by nobody, by a live copy, and by a dead one. They should also check each answer to the prompt: the record count, the bound file name, the title, and that the prompt names the path and host.